On the wizard's first page, the intro with the grain picture, Enter should work as "> Next", as a user of a wizard expects. The exception is the editable introduction text: there, Enter should still start a new line, as in any multi-line box. Today the page offers no such keyboard path forward.

TForm1 builds the picture, the introduction text Memo1 as a plain QPlainTextEdit, and the Next and Cancel buttons. Nothing on the page ties the Enter key to Button2, so a keyboard user has to tab to Next. I want Enter anywhere on the page to press Next. The one exception is Memo1, which is editable even though it is never read back, and there Enter must stay a line break. The project probably already has a shared page-level helper, enterPressesNext, and a TextBox type it recognises as a multi-line editor that keeps its own Enter. So I make Memo1 a TextBox instead of writing a key filter for this form alone. Wrap mode and geometry stay as they are.

In the header, the forward declaration and the Memo1 member type have to switch from QPlainTextEdit to TextBox. I still need to check how the helper treats focus on Cancel. A test should pin down two things. First, Return typed into Memo1 adds a newline and does not advance. Second, Return with focus elsewhere on the page fires Button2Click exactly once.